Turning each quote record into a Python dict costs more than it should on the push path. Every record's dict is built empty and has its keys inserted one at a time, so it is resized and rehashed as it grows. The per-thread value scratch buffer is also unsafe if a conversion starts while another walk is running on the same thread. Record-to-dict conversion should be cheaper per record, keep keys in layout order, hand each caller an independent dict the collector still tracks, and hold up when walks nest.

Today `valuesToDict` creates an empty `py::dict` and `fill` inserts each field's key from `keysOf(layout)`, a per-layout vector of key strings that is cached for the life of the process. The key objects are reused, but the dict itself starts small, so a record with many fields pays for several regrows and rehashes on every conversion. `convert` reads into a `thread_local std::vector<Value>`. If a Python callback triggered by a walk converts another record on the same thread, that inner read writes into storage the outer caller may still be using.

My plan is to cache a whole shape per layout instead of just the keys. `DictShape` holds the key vector plus a blank dict with every key mapped to None, built in layout order. `valuesToDict` then does `PyDict_Copy` of the blank, which takes over the sized key table whole, and overwrites each value through `fill`. I considered presizing with a new empty dict, but CPython has no public way to do that, and copying gives me insertion order for free. The blank dict is never returned, only copies of it, so a script that edits its dict (sets, adds or deletes keys) cannot reach the next record's dict. A null return from `PyDict_Copy` must raise `error_already_set`. The old `fill(dict, layout, values)` overload stays and delegates through `shapeOf`.

For the scratch buffer, the header gains a `ValueBuffer` that hands out the thread's kept storage and gives a fresh one to a nested walk. `convert` and both walk templates in the quote walker switch to it in place of their local or thread-local vectors. That class still needs an implementation in the layout source.

A test should convert the same record twice, mutate the first dict, and then check that a third conversion still equals the second without being the same object. Because values include lists, the copied dict must still be tracked by the GC. I want to assert `PyObject_GC_IsTracked` on it, since a copy of an all-None blank could in principle come back untracked.